The 2018 PIT-37 page builders and the child-relief helper in namespace pit37::rok2018 have bare names: ZrobPit37, ZrobPit37_2, ZrobPit37_3, ZrobPit37_4 and UstawPolaDzieciPit37. Nothing in these names says which tax year the pages belong to. The PIT-28 2018 builders are already being named with their year. The PIT-37 2018 entry points should follow the same year-tagged naming, so callers can tell the 2018 pages apart from other years' pages without relying on the namespace alone. Behaviour must not change.

Today the header for pit37::rok2018 declares four page builders and a helper with unqualified names. These are ZrobPit37 through ZrobPit37_4 and UstawPolaDzieciPit37. The helper sets the child-relief rows on page 3, positions 116 to 120, and returns true when they switched. The kBudowniczowie array lists the four builders in page order. The PIT-28 2018 pages are getting year-tagged names at the same time, for example ZrobPit28_2018_2, ZrobPit28_2018_4 and UstawCzescLPit28_2018. Other sets of year-less builders, such as the PIT-D/PIT-DS/PIT-M "2019" wrappers, are being dropped. So the bare PIT-37 names are the odd ones out. They also invite clashes or confusion once a second year's PIT-37 exists beside this one.

I'm renaming in place rather than adding year-tagged aliases next to the old names. Aliases would keep two spellings alive, and the point is for only one to exist. The signatures stay as they are, including the default nullptr for uklad. I also keep the Rysuj* drawing functions as they are, since they live in the file that calls them and the rename targets the builder entry points.

Each definition has to be renamed too: the page 1, 2, 3 and 4 sources, plus UstawPolaDzieciPit37 beside page 3. The kBudowniczowie initializer needs the new names in the same order. Any outside caller of UstawPolaDzieciPit37 or of the individual builders, probably a page-3 change hook or a form registry, still needs a look, because it would now fail to compile. A test only needs to confirm that kBudowniczowie still maps pages 1 to 4 to the matching builders and that the child-relief rows still toggle as before.